When a page picture is decoded on one thread and its pixel reservation is dropped on another, the decoding thread is left believing it still holds a share. From then on it never waits for the pixel budget, so it can push the pixels in work past kPixeliInLucru while other workers hold their shares. Any later take on that thread should wait like any other once it truly holds nothing, wherever its earlier shares were given back.

Today RezervarePixeli::ia skips the wait when a thread_local counter, tinute_aici, is non-zero. That exemption exists so a worker that picks up a second page while waiting inside its first does not wait on itself. elibereaza decrements the counter of whichever thread runs the destructor, though, not the thread that took the share. When a reservation is moved into another thread and released there, the taker's counter stays above zero forever. The comment admits this: one freed elsewhere "only leaves its own thread never waiting again". Every later take on that thread then bypasses the budget. The same release also lowers the releasing thread's counter only if it is already above zero, which is just as wrong.

I will move the count into the shared Buget, under its mutex, as a map from std::thread::id to the number of shares held. Each reservation records which thread took it, the move constructor and move assignment carry that id along, and elibereaza decrements that thread's entry and erases it at zero. That way the exemption follows the taker wherever the share is released. I increment the map before adding to folosit, because the map insertion may throw and the share must not be counted yet. The header comment should say shares can be given back on any thread.

The test takes a share, drops it on another thread, and checks that the budget is back to zero. A second thread then fills kPixeliInLucru, and this thread asks for kPixeliMaxim. While the large share is held, pixeli_in_lucru() must stay at or below kPixeliInLucru, which shows this thread waited instead of stacking on top of the other thread's share.